Every clip in the study window plays at its recorded speed, and learners have no way to slow it down. Wanted: a playback speed the learner can set, by buttons and by keys ([ and ] step it by 0.1, = returns it to 1.0). Options should let the speed change from one pass of a cycle to the next. The speed must hold for single plays, repeat passes and items in an automatic run.

ItemAudio is where every clip reaches the player. startClip loads the clip and plays it as the first pass, playPass plays a repetition from the stopped clip, and wmpdiao selects the next item of a run, loads it, plays it and holds it. None of them sets a speed on m_wmp, so the player always runs at normal rate. I'm giving ItemAudio a const Speed& and asking it for the rate of a given pass with forPass(pass, m_s.repeatTimes). The rate is set before each play from stopped through one private speedForPass helper. That keeps the choice of rate per pass, including the rising-speed checks, inside Speed. I don't want the player's speed set only when a button is clicked, because then each pass could not have its own rate. wmpdiao always uses pass 1, since the item it holds starts a new cycle.

Changing speed may mean the player has to prepare the clip first. So when the panes show a row, prepareSelected asks the player to get that clip ready. It skips this at Speed::kNormal, and for a row below 1, which is probably the header or no row at all. LessonWindow has to build Speed before ItemAudio and pass it into both ItemAudio and Keys, and the panes' shown callback has to be wired to prepareSelected. Tests should check the rate set before each pass, pass 1 for a held run item, and that no prepare happens at 1.0.